Users have no way to save the chart they are looking at as an image, so the File menu needs a command that writes it out as a PNG. Also, the toolbars' right-click menu lists them with no readable names, and those names should be translated too (English and Russian).

The extra-texts table maps each TExtraText id to an English and a Russian string, and it returns an empty entry for anything it does not handle. So the new ids I am adding to the enum need cases here. Otherwise the File command would show an empty caption, and the toolbars' context menu would still list blank names. For the toolbars I want "Toolbar" for the main bar and "Chart tools" for the drawing and zoom bar. For the picture I need two texts. One is the command caption, "Save chart as picture…", which I also reuse as the save dialog's title. The other is the error "Cannot write %1", where %1 is filled with the native path when the save fails.

I am keeping both additions in separate commented blocks, matching how the table is already organised. In the main form, retranslateChartTools sets the toolbar titles on each language switch, so Russian follows automatically. The test should trigger the action with a stubbed file chooser and check that the PNG it writes matches the chart's own image in size and pixels.